A static text pane can only show a single line of text, vertically centred. Longer text, such as explanatory sentences in a dialog, runs off the edge of the pane. I need a layout to be able to mark a static text as "wrap", so that its text breaks into lines at the pane's width and starts at the top of the pane. I also need to set a static text to a number and read that number back, the way other panes hold a value.

Today the LPaneEntry constructor passes the pane info, the "text" string and the "traits" ID to the main constructor and does nothing else. The label never word-wraps. ApplyTraits always builds its alignment from Qt::AlignVCenter, whether the traits say left, center or right. I will have the entry constructor read a "wrap" boolean, defaulting to false. When it is set, the constructor turns on setWordWrap on the label and then calls ApplyTraits again. That second call is needed because the delegated constructor has probably already applied the traits while wrapping was off.

ApplyTraits will choose the vertical part of the alignment from Label()->wordWrap(). A wrapped block of lines sits at the top; a single line stays centred. Keying on the label's own state, rather than storing a separate flag, means any later SetTextTraitsID call keeps the right alignment, provided it goes through ApplyTraits, which I still need to check. The horizontal choice and the right-inset margins stay as they are. For numbers, SetValue stores mValue and shows std::to_string of it through SetDescriptor, so the existing text path is reused. Negative values will show with a minus sign. Tests should cover three things: a wrapped pane gets top alignment for each of the three traits alignments, an unwrapped pane stays vertically centred, and SetValue updates both GetValue and GetDescriptor.